Two small annoyances in the stamp dialogs. In the text stamp dialog, after clicking the button that inserts a token into the text, the keyboard focus stays on that button, so typing a space presses it again and inserts the token a second time instead of a space. Typing should carry on in the text. In the image and PDF stamp dialogs, Browse with no remembered folder and no Desktop folder offers "Desktop" as the file name. The file chooser should open in a folder that exists and suggest no name.

The token insertion already works when driven through `insert->click()`: the existing test shows "(none)" inserting nothing and a chosen token landing at the cursor. But `click()` never moves focus, so that test cannot see what a user sees. With a real mouse press the Insert button takes the focus, and Space then activates it again. I want focus handed back to the text edit once the token is in, so the next keystroke goes into the text. I prefer that to making the button unfocusable, because a keyboard user who tabs to Insert should still be able to press it.

To pin this down, the test has to act like a user. It shows the dialog and activates it, waiting with `QTRY_VERIFY` until the window is really active, since focus checks mean nothing otherwise. It picks token index 1, clicks Insert with `QTest::mouseClick`, and checks that the text edit has focus. It then sends Space to whatever widget holds focus and expects "$PageNo[1] of $TotalPages$PageNo[1] ": one token and one space. Afterwards it restores the text, so the selection-replacement part of the test starts from the same state as before.

For Browse, the chooser's start path probably comes from the Desktop location when nothing has been remembered. When that folder is missing, the file dialog probably splits the path and treats its last part, "Desktop", as a suggested file name, opening in its parent instead. The fix should pick the start folder only from places that exist and pass a bare directory, never a path that might be read as a file name. The case where a remembered folder exists must keep working; the existing `BrowsePutsTheChosenFileInTheField` test covers it.

The new test builds the missing-Desktop situation without touching the real home. It points HOME at a scratch folder and XDG_CONFIG_HOME inside it, and asserts that the standard Desktop location does not exist, so the test cannot pass by accident on a machine with a Desktop. It catches the modal `QFileDialog` and reads the "fileNameEdit" line edit and the directory. That relies on the non-native Qt dialog, which the test support presumably forces. It rejects the chooser, then restores the environment before any expectation, so a failure does not leak a fake HOME into later tests. Finally it checks for an empty suggested name and an existing folder. It runs for both image and PDF dialogs through the parameterised suite.